Native calls are identified only by bare 64-bit hashes, so a failure log, crash report or debugger view shows a raw number with no clue about which native it was or what arguments it expects. I want every native we call to carry its readable name and parameter signature with it, so problems can be diagnosed without looking hashes up by hand.

Right now the model helpers keep their natives as plain uint64_t constants: kRequestModel and kHasModelLoaded are just hashes handed to the invoke path. Nothing near the call site records that 0xfa28fe3a6246fc30 is REQUEST_MODEL taking a Hash and a BOOL. The same pattern holds in the inventory, objects, propsets, weapons and developer wrappers, so all of them need the same treatment at once. I am wrapping each constant in a constexpr native::Native that holds the hash, the native's name and a comma-separated parameter string ("Hash,BOOL" and "Hash" here). A separate lookup table keyed by hash would also work, but it would drift away from the call sites. Keeping the descriptor constexpr keeps it a compile-time constant, like the bare hash was.

Each file needs to include core/natives/Native.h. The hash values must not change. Invoke probably still needs to accept the descriptor in place of a raw hash, and that still needs a check. A test should confirm that each descriptor's hash equals the old literal and that Invoke with a descriptor reaches the same native.